A demo file can give many family members the same photo, and the demo command today accepts it as long as each photo file alone is under 64 MiB. The widgets read back a separate copy of the photo for every member that names it. Their combined size can therefore pass what the app-group suite can hold, and the suite is then written but cannot be read back. Such a demo should be refused up front. The message should say which entry tipped it over and which photo it was, and the suite should keep its previous contents.

Right now the Reader resolves a member's "image" path and checks that it stays inside the demo file's folder. It then calls cli::readInputFile with maximumPhotoBytes, a 64 MiB uintmax_t, and copies the bytes into the member's foundation::Data. Nothing adds the photos up. A single 3 MiB photo named by 22 members goes through unchecked, even though the suite's reader will produce 22 copies of it. The same file is also read from disk again for every member that names it.

The limit that matters is the size the suite can be read back with, not an arbitrary per-file ceiling. So I am tying maximumPhotoBytes to foundation::fileLimits::userDefaults as a size_t. I am keeping it as the per-file read cap too, since one file over the suite's limit could never fit anyway. The Reader gets a std::map from path to Data, so each file is read once, plus a running photoBytes total. Each time a member names a photo, including one already cached, I add its full size, because the count has to match what the reader materialises. I considered deduplicating the count as well, but that would undercount exactly the case that breaks.

I write the comparison as size > maximumPhotoBytes - photoBytes rather than photoBytes + size > maximum, so it cannot wrap. photoBytes only grows after a photo passes, so it never exceeds the maximum and the subtraction cannot underflow. A total exactly at the limit is still accepted. The failure goes through fail(), so only the first error is kept, and the message names the location, the escaped relative path and the byte limit. This check has to stop the run before anything is written, and I need to confirm that the caller stores only after the whole demo has been read. The file needs foundation/Files.h and <map>.

The test should write a real suite first and then build a demo of 22 members sharing one 3 MiB JPEG. Twenty-one copies fit under 64 MiB and the 22nd does not. It should expect exit status 2 and no output. The error should name pulseOxygenWidgetModels["m22"].value, photos/big.jpg and 67108864 bytes. The suite file should be byte-for-byte unchanged afterwards.